Zooming in the fractal view only works by drawing a box, and the drawn box can have any shape, so the zoomed image comes out stretched unless it is drawn very carefully. Users want the mouse wheel to zoom in and out about the point under the cursor. That point must stay put even when the area is rotated, sheared or zoomed very deep. One turn of the wheel should be a single undo step. The box drawn with the left button should keep the image's proportions while it is drawn and stay inside the image.

Today the area code offers a box zoom: zoomArea takes a SelectionBox and a ZoomDirection and rewrites the area corners. Tests already cover rotation, stretched (parallelogram) areas and proportional adjustment. Nothing zooms about a single pixel by a factor, and the box passed in is whatever the user dragged. A box whose shape differs from the image's changes the shape of the pixels after the zoom. I want two new area-level operations. The first zooms about a pixel by a factor. The second turns an anchor and a cursor position into a box with the image's proportions. The canvas can then call both, and the box it draws is exactly the one the zoom uses.

For the wheel zoom, I could convert the cursor pixel to doubles and rebuild the corners from there. That breaks on deep zooms, where a double cannot tell neighbouring pixels apart. The point under the cursor has to be computed and kept in the area's own big fixed-point numbers, and the corners scaled about it, not re-derived. The test should check this with a tolerance tied to the area's width, about 1e-25 of it, which is far below a pixel step. It should run on an area already zoomed by 1e-40, on rotated areas (30 and -75 degrees), and on a stretched area set through six corner strings. Pixel positions should include fractional ones, one at 639.5 on the right edge in row 0.

Besides the fixed point, the test should check three more things. The width changes by exactly the factor, to about 1e-12. The Angle parameter is left untouched. Zooming back by the inverse factor about the same pixel returns the top-left, top-right and bottom-right corners, so in and out are exact inverses to that precision.

Bad input must be refused without touching the record. That covers a factor of zero, a negative factor, NaN and infinity, and a fractal type with no area, such as plasma. After these refusals the parameter block should equal a fresh record's.

For the box I compute the shape from the larger drag distance. The box's width in columns between its edges (size width minus one) and its height in rows follow the image. The sign of each side follows the drag direction, and the box stops at the image edges. If the anchor lies outside the image, it is clamped in first. A plain click stays a zero-size box. An image one column wide cannot give a proportion, so the box stays as drawn. The expected values should be hand-computed for a 65×48 image, plus a 641×480 case dragged up from the bottom row. One more check: zooming into such a box on a 641×481 image keeps the column-to-row pixel ratio within 0.003, since the box only has whole pixels.

Outside the area code, the canvas needs wheel handling. Notches close together in time, or held together by scroll phases, should make one undo step labelled "Zoom in" or "Zoom out". A notch after a pause starts a new step. That probably needs a way to fold a notch into the newest history entry, and I expect an undo-history operation that forgets only the newest entry to serve here. That still needs a look. Box and move zooms should also become undo steps of their own, separate from later parameter edits.